A score expression literal loses precision when it is an integer beyond 2^53. `score::Lit` holds only a double, so values like 9007199254740993 round to a neighbouring value. This happens whether the integer comes from a query token, from a bound parameter, or from the JSON form. Integer literals should keep every digit end to end, while decimal literals keep behaving as they do now.

Today `parse_score_primary` builds `score::Lit` from the token's `num` field. For a parameter it calls `v->number()` and wraps the resulting double. Any integer written without a fraction is therefore widened to double at parse time, and everything downstream, including JSON write-back, sees the rounded value. The fix is to let `score::Lit` carry a number that remembers whether it was integer or floating. The literal then takes its value from a helper in "sql/literal.h". That helper probably already decides integer-versus-float for condition literals, and reusing it keeps the rule that digits alone stay integers in one place instead of re-parsing the token here. For parameters I check `is_number()` and store the JsonValue itself rather than extracting a double. A non-number parameter should still produce the same param_type error.

The JSON reader and writer for `Lit` need to follow. `{"Lit":3}` now reads back as the integer 3 rather than 3.0. 9007199254740993 must survive unchanged. A negative value past 2^53, -9007199254740993, must write as bare digits with no ".0" and read back equal. The round-trip cases should also confirm that 2.0 and -0.5 still write as before. Evaluation code that consumes `Lit` probably needs a look so it handles both integer and floating values.